Today a headless playtest always starts from the game's opening script. To test a scene deep in a game, an author has to replay the whole way there by hand. The playtest tool should be able to start at a given script line, in the state that a route reaching that line leads to. Authors should be able to pick the route or the texts typed at text entries on the way.

Options now carries the script, inputs, trace, state, snapshot, Windows folder and the run limits, and the runner always calls game.Run() from the opening. I am giving Options three new members. The first is an optional warp::WarpTarget for the FILE:LINE to start at. The second, enterTexts, is a vector of UTF-8 strings typed at text entries while the tool looks for a route. The third is an optional explicit route, a list of warp::RouteStep. I reuse the warp tool's own target and route types and keep their parsing in the warp code, instead of defining a second copy here. That way --warp and --route read exactly as kobri-routes writes them. That is why the header now includes warp_target.h.

The parser has to reject --route or --enter without --warp. It also has to reject --route together with --enter, because an explicit route already gives its own texts. The enter texts stay UTF-8 in Options, and the runner converts them to UTF-16. When a warp is given, the runner restores the warped state, adopts its music and resumes, and the state file records the warp. Tests should pin down those option conflicts, the FILE:LINE parsing, and the exit status 2 when no route reaches the line.